On the simulated board nothing picks the simulation's SD mounter, so the card falls back to the real mounter, which fails without vfat. Also, the simulation's bind mounts must never show up in the host's mount table. The simulated board should mount its card out of the box, kept to this process.

Today SimSdMounter exists and uses umount2 for forceUnmount and detach, but nothing selects it. The card keeps the real mounter, and on a simulated board without vfat every mount fails. The simulated mounter makes bind mounts, and done in the host's namespace those would leak into the host table. So I want one startup entry point. It returns false when simBoard() is false. Otherwise it calls unshare(CLONE_NEWNS), marks "/" MS_REC | MS_PRIVATE so mount events do not propagate back, and only then installs a static SimSdMounter through setSdMounter.

I am choosing to refuse rather than fall back to bind mounts in the host namespace. If unshare fails (no root) or the remount fails, it returns false and the real mounter stays. unshare only works before other threads exist, so the header must say to call it before any task thread starts. Startup code probably needs a call added early, which still needs a look. Tests should pin down three things: off the simulated board it returns false and leaves the mounter unchanged; without privileges it returns false; with privileges the mounter is the simulated one and a mount does not appear in the host's table.